The Transfer Import tab shows only totals in its counter boxes. There is no way to see which spreadsheet rows matched, which will create new players, which failed and why, or what an import actually changed. The tab should list the open sheet row by row with a status and details. Clicking a counter box should narrow the list to the rows that box counts. After Import Data, each row should show what it changed.

Two smaller points. Save File should never propose overwriting the user's own sheet. "Open File" should have keyboard focus when the tab first opens with no file loaded.

Today the header gives the tab counter and timing boxes, the settings panel and a matcher, but nothing row-level. In the implementation, the settings sit in a scroll area spanning three grid rows beside the button, progress and summary panels, and the spare height goes to the progress row. I want a table view above the progress bar, backed by a model that I expose through reviewModel() and reviewTable() so tests can read Status, RowNumber and Details. The left side becomes a single vertical column so the settings' height cannot push the summary boxes off the tab. The view gets fixed row heights and column widths so a long sheet is never measured row by row. The import side has to record per-field before and after values. Those values go into an ImportChanges object that the tab owns through unique_ptr, which is why it needs only a forward declaration here.

For filtering, I would rather install an event filter on the counter boxes than subclass them, because that keeps them plain widgets. A first click filters to that box's rows and a second click restores all rows. A box with no rows, such as protected players, should give an empty list. proposedSavePath is static and pure so it can be tested directly. It replaces any extension, including .txt or none at all, with " (matched).csv" and keeps dots inside the name. An empty path gives an empty result, and the proposal never equals the sheet path itself. The main window calls focusOpenFile() once the tab is built.